Namespace names in the codebase run words together: benchdata, cardcsv, cardsearch, zipfixtures, columnmatch, summaryfixtures. This makes them hard to read and out of step with a snake_case convention. Rename them throughout so every call site, including this album benchmark, uses the new multi-word names and still builds.

This benchmark generates album files through the shared bench helpers. albumCard builds each card with benchdata::makeCard and then assigns it a position. album(cards) puts the file in benchdata::folder() and rewrites it with benchdata::writeArchive when the size on disk is not cards times card::kRecordSize. main hands off to benchdata::runBenchmarks. Once the helper namespace becomes bench_data, all four references stop compiling. Nothing about their behaviour changes, so this file only needs the qualifiers updated.

I could keep a `namespace benchdata = bench_data;` alias to leave callers alone. But the other benchmarks and tests are being moved to card_csv, card_search, zip_fixtures, column_match and program_folder at the same time, and an alias would leave two spellings alive. A straight rename is cleaner. The card:: namespace and local names such as kNumbering stay as they are. There is no new logic to test. The real check is that every benchmark target builds and runs, and that the cached Album_N.alb files are still reused, since the size check is unchanged.